Pages can't ask for a picture larger than four times the panel's size. A requested scale above that gets clamped to 4, so zooming in on a small panel stops early. The upper limit should go up to 16. Very large requests must still stay bounded, and zero, negative or NaN scales must still be refused.

The view endpoint clamps the requested scale between kMinScale and kMaxScale. kMinScale is 1.0/16 and kMaxScale is 4, so the range is lopsided: a page can shrink sixteenfold but only enlarge fourfold. I want the upper limit to mirror the lower one, so I'm raising kMaxScale to 16. Adding a new setting or option would be more than a single constant needs. Before I do this I still need to check how the rendered buffer size follows from the scale, because a 16× picture of a large panel costs memory and frame time at kPanelRate.

The rejection of 0, -1 and "NaN" with status 400 should stay as it is. The serve test posts a scale of 1e9 and today expects the resulting scale to be at most 4. That expectation moves to at most 16, so it pins the new cap while still checking that huge requests are clamped.